The in-memory platform that the installer tests run against throws away the service password. Creating a service discards it, and changing a service's configuration ignores the password argument altogether. So a test cannot check that the installer hands the right password to the service manager, whether on a fresh install or when it updates an existing service. The fake should keep whatever password it was last given and leave the stored start type, account and password alone when a change does not supply them. These tests matter because the installer now creates or updates services with a user id and password.

Today createServiceLocked copies the config into the ServiceRecord and then resets config.password. The comment on ServiceRecord states the same policy: the password is not kept. changeServiceConfig takes the password parameter but leaves it unnamed and unused. It already updates the start type when one is given and the account when it is present, and then calls writeServiceKeyLocked. A test has no way to tell whether the installer passed a password, or which one. Now that the installer's addService creates or updates the service with an account and password, the fake needs to show them.

The smallest fix is to stop clearing the password at creation and to assign it in changeServiceConfig only when it is present, the same way the account is handled. That fits the real service manager's rule that an absent value means "no change". I'll also reword the ServiceRecord comment so it says the password is the one last given to create or change, kept for tests to see. The password does not belong in the registry key, so the write to the service key stays as it is. I'd rather not keep the password on a separate record field, because ServiceConfig already has the optional for it.

The new test should pin down several things. Creating a service keeps the password. A call with SERVICE_NO_CHANGE and no account or password leaves the start type, account and password unchanged. A call with SERVICE_AUTO_START and only a new password changes the start type and password but keeps the account, and the Start value in the registry becomes the four-byte little-endian 2. A handle opened with only SERVICE_QUERY_STATUS is refused with ERROR_ACCESS_DENIED. Other tests that expected the password to be empty after creation probably need a look.